velunar-stilldiff reads its command line by position. It accepts exactly two folders, optionally followed by `--tolerance N` as the last two words and nowhere else. It has no `--help`. Any mistake prints a one-line usage to stderr that does not say what the tool compares or what its exit codes mean.

It should read its command line the way the other velunar tools are being brought to. That means:
- options may come in any order;
- `--help` explains the two folders, the tolerance (N/255, default 2) and the exit codes;
- a bad command line still exits with 2.

Scripts that compare stills depend on those exit codes.

Today `main` accepts the arguments only if `argc == 3`, or if `argc == 5` and `argv[3]` is exactly "--tolerance". It parses `argv[4]` with `ParseWhole` up to 255. Anything else prints the bare usage line and returns 2. After that, `argv[1]` and `argv[2]` are used directly as the two folders: when listing the PNGs, in the "no PNG files" message, and when loading each pair. The cause of the rigidity is this hand check on `argc` and positions. `--tolerance 3 before after` is refused, and there is nothing to show help.

The soak, stillfigures and soundcheck tools are moving to a shared `CLI::App` set up through `ReadToolCommand`, with `RefuseCommand` for value errors. I want stilldiff to use the same path rather than patching its position check. That gives one help format, one error style and one exit-code convention across the tools. I describe the tool in the app text and put the exit codes (0 all within tolerance, 1 one is not, 2 missing, unreadable, wrong size or bad command line) in the footer. I add BEFORE_DIR and AFTER_DIR as required positionals and `--tolerance` as an option.

Following soak, I keep the tolerance as a string, defaulting to "2", and run it through `ParseWhole` myself. That way the 0..255 bound and the message "--tolerance wants a whole number from 0 to 255 (got '…')" stay the same, and only the delivery moves to `RefuseCommand`. I rely on `ReadToolCommand` returning a non-negative code when `main` should stop, presumably 0 for help and 2 for a parse error. I should check that, since the footer promises 2 for a bad command line. I should also confirm that `RefuseCommand` returns 2.

Once parsed, the folder names live in the two strings, so every use of `argv[1]` and `argv[2]` has to go:
- the directory loop runs over a small array of the two `c_str()` pointers;
- the "no PNG files" message uses that array;
- the loads build paths from the strings.

A test should pin down several cases:
- `--help` exits 0 and mentions the exit codes.
- A missing folder argument exits 2.
- `--tolerance 256` and `--tolerance x` exit 2 with the existing message.
- `--tolerance 0` is accepted.
- Placing `--tolerance` before the folders now works.
- Two identical folders still exit 0.